When the scrap book file is damaged, for example truncated, partly corrupted, or not a scrap book at all, start-up still reads whatever clips it can. The first save then writes over the file, and every clip that could not be read is lost for good. A book stored under the earlier file name is at similar risk. A file the app could not read completely should never be written over or deleted. It should be kept beside the original under a clearly marked name, and the user should be told once where it went. Ordinary books must behave exactly as before, with no extra messages.

Today a scrap book file that is present but only partly readable is treated like a good one. Start-up keeps whatever clips came out of it, and the next UpdateScrap replaces the file with just those clips. Store and Delete in the clipboard window now call UpdateScrap straight away rather than waiting for quit, so that first write comes sooner and more often. The existing test ACorruptOrTruncatedFileNeverStopsStartUp only checks that such a file does not stop start-up. It says nothing about what happens to the bytes afterwards. A book under the earlier name has a related gap: the first write under the current name removes it, and the factory copy should only stand in when the user has no clips at all.

Several things can count as "read whole". The read itself can report a notice or a stale document. The mark record can be missing while the text is non-empty. The record can declare a different count from the marks it holds. The marks that actually survive can differ in start or end from the stored ones. A name length byte of 0xFF in one clip is a good probe: the mark record ends before that name does, so every clip from that one on is cut off, while the earlier clips still load. ReadScrapFile therefore has to return more than a bool. It needs to say whether the file was missing, unreadable, partly read or read whole.

I do not want to move the file aside at start-up, and I do not want to refuse to write. Moving it at start-up would alarm users who never change anything. If nothing changes, nothing is written, and the damaged file should stay exactly where it is across a restart. Refusing to write would trap the user's new clips. So the damaged file is renamed without replacing anything, just before the first write. It goes to ".damaged", then ".damaged 2", and so on up to kDamagedNamesMax, which is 99. A note names the place it went, and later writes are ordinary ones. If every name is taken, or the rename fails, nothing is written: UpdateScrap returns false, the book stays changed, and a single stop alert explains why. Deleting every clip must not remove the file in that state either. A damaged book under the earlier name gets the same treatment, so the earlier path ends up at earlier + ".damaged" and no longer exists.

For this test file, I will make the damaged-file test loop over a file whose mark record is cut short, one truncated by 20 bytes, the first 100 bytes only, random garbage, and an empty file. In each case the test writes the bad bytes, checks that fewer than 5 clips load, and restarts. It then checks that the file is byte-identical, adds a clip, updates, and expects the next free ".damaged" name to hold the bad bytes. It also expects exactly one new note alert whose text contains that path. A second add and update must raise no further note. After a restart the test expects read + 2 clips: the surviving ones still named clip0 onward, then the two new ones, with "fresh" at read + 1. Because the cases run in sequence, each one finds the earlier names taken, which also checks that the numbering advances.

A separate test guards the ordinary path: with no file the factory clips appear, two saved additions give 3 clips, no alerts appear, and no ".damaged" name shows up in the preferences folder. Another fills all 99 aside names and checks the stop alert and the untouched file.

For the earlier name, I will write a real book, rename it to EarlierScrapPath, and start again. Its single clip must load instead of the factory one. After an add it must survive as clip 1, and the earlier file must be gone.